The main window has a custom caption, and its border cannot be dragged to resize it. It should be resizable from every edge and corner, but never below the minimum size. Hitting the limit should pin only the dragged side, so the opposite edge stays put.

Today the window has its own caption bar and only fits itself to the work area. Nothing lets the user drag a border, and the offscreen test platform has no window manager to do it. I plan a set of grips that follow the mouse. The clamping rule should live in the layout header as a plain function taking the dragged edges and the proposed rectangle, so it can be unit-tested without widgets. Letting setMinimumSize clamp alone is not enough. A left or top drag that shrinks too far would move the wrong edge. So I recompute the dragged side from the fixed one with right()+1 or bottom()+1 minus the minimum. For right and bottom I just set the width or height. For a corner I correct the height first, then the width.

I also need to cap the minimum by the work area in FitToWorkArea, and give the splitter stretch factors so the tree keeps its 250 pixels. Tests should cover every single edge, the corners, rectangles already large enough, and an undragged axis being left alone even when it is under the minimum.